Programming a handset relies on hidden global state and on the window's idle timer. It cannot run off the UI thread, cannot be stopped partway, and can only have one port and link at a time. Failures come back as a bare yes/no, so the front end cannot tell which exchange with the phone failed or why the serial port would not open. A user whose port is refused for lack of permission gets no hint about how to fix it.

The upgrade of one handset should be a self-contained job with its own port, link and state. It should be able to run from start to finish on a worker thread, report progress as it goes, and stop promptly when asked. Every result should say what happened: the connection check's verdict, the failing link exchange, or the port error with its reason. A permission failure should point the user to the dialout group. An image without a readable version should be turned away before the phone is touched.

Right now everything hangs off a file-scope `UpgradeRun run`. `start_upgrade(port, rate, image)` checks the connection and takes the hardware row from `current_hardware()` and the sectors from the global `sector_table()`. It then opens the port by number and remembers `held_port`. The window calls `upgrade_step()` repeatedly from its zero-interval idle timer. Each step talks through the global `bl_*` functions, logs through `upgrade_log`, and sleeps with `std::this_thread::sleep_for`. A failure logs a line, calls `end_upgrade()` and returns false.

The cause of my problem is that the state is global and the results are booleans. Two ports cannot be handled at once. Moving the loop onto a worker thread would share the globals with the UI. A blocking sleep during an erase cannot be interrupted. The front end also loses the information it needs to explain a failure.

So I am turning this into an `UpgradeJob` that owns its `SerialPort`, its boot link over that port, a record of what the check found, and its run. The job logs and reports progress through hooks it is given rather than through a process-wide sink. Every step returns a `JobOutcome` carrying a code and a running flag. Where relevant the outcome also carries the failing `LinkStatus` or the port error and its reason text. A checksum mismatch has no link status of its own, so I give it `LinkError::BadChecksum` against `BL_WRITESECT`. Connection verdicts map to job codes through a small table, and anything not in it becomes a plain failure.

I could have kept the step-per-tick model and only wrapped the globals. But a worker thread wants one blocking call, so `upgrade()` checks, selects the image, verifies its version string, starts, and loops `step()` until the run stops. Sleeps become a wait on a condition variable with a predicate on `stop_`. `request_stop()` wakes the wait at once, and the next step ends the run with `ProgrammingFailed`. The job resets `stop_` when an upgrade starts.

There are several edge cases. A check refused during a running upgrade must leave the hardware row and sector table alone, because the run still reads them. The refusal answers `CONN_BUSY`, which the table maps to a plain failure. A check outside a run closes any port that a finished upgrade still held, which replaces `upgrade_release_port`. A successful check should always leave a hardware row, but I still guard against it missing. If the port will not open at start, the state goes back to Idle and the port error and reason are reported. An active run found in Idle ends as a programming failure. The sector number is now reset at start, so a second run on the same job does not count on from the previous one. `mark_used_sectors` now needs the job's table and the sector size at the info block address. Elsewhere, the window drops its idle timer and resolves device names itself. The connection code takes the port, rate, log hook and found record instead of globals. Both of those still need a careful look.

Tests should pin down the following:
- the connection-to-job-code mapping, including unknown values;
- a check during a run keeps the found record and returns busy;
- `port_failure_line` is empty without an error and adds the dialout hint only for permission denied;
- a stop requested during an erase wait returns promptly with a programming failure;
- a checksum mismatch reports `BadChecksum` on WRITESECT;
- the progress hook fires after each step that is still running;
- an image with no readable version yields `BadFirmware` without opening the port for programming.